When a tab closes itself while a command is waiting on it, the command currently fails with the message saying the page crashed. Nothing crashed; the tab is just gone. The error should say that the tab closed. A real crash should still be reported as a crash, including when a detach follows it, so that users and callers can tell the two cases apart.

PageGuards currently keeps dead sessions as one flat set. record_crash and record_detach both insert into it, so is_dead can't tell why a session died. The waiting paths in CdpConnection, collect_reply and await_reply, always refuse with kCrashedWhileReadSentence. I'll turn dead_sessions_ into a map from session id to whether its renderer crashed. record_crash sets the value to true unconditionally. record_detach uses try_emplace with false, so a detach never downgrades an earlier crash. A new dead_sentence returns the closed sentence only when the entry exists and is false, and the crash sentence otherwise. Both refusal sites then ask for it. is_dead and revive keep working unchanged, since both go by key.

The ordering is the edge case. Crash then detach must stay crashed. Detach then crash must become crashed. A crash with no known target must still mark the session. The unit test covers all four orderings, checks that take_crashed stays false for a plain close, and checks that revive clears the entry. A browser-level test should have a page call window.close during an awaited evaluate and expect the closed sentence, with the connection still up.